When the process runs short of threads, memory or similar resources, a share can end badly. Starting the share thread reports only a thread-creation refusal and lets other failures escape. Inside the share thread, anything thrown by the engine or by the event callback, or while telling the page the final status, takes down the whole client. What is wanted: every such failure ends the share with a readable reason, the page always hears how the share ended, and the process keeps running.

ShareThread::start wraps the thread launch in a try that catches only std::system_error and returns its code message. Anything else thrown while building or starting the thread, such as bad_alloc, passes straight through. In share_thread, the engine call, commands.close() and emit_status(ended_status(outcome)) run with no guard. The engine's outcome already carries its own failures, but the event callback (on_engine_event) runs on this thread too. If anything throws past the engine, or emit_status throws, the exception leaves a std::thread body and std::terminate is called.

I'll launch through base::start_thread and catch std::exception, using base::failure_text(e, "") for the text. Other launch sites use the same helper, so the messages stay uniform. In share_thread I hold the outcome in a std::optional<EngineOutcome> and fill it from the engine call. A caught exception becomes std::unexpected with the "internal error: " prefix, so ended_status still gets an outcome and commands.close() still runs. I guard emit_status separately and swallow anything it throws, because at that point nothing can be reported. The thread has to finish so ShareThread's ended flag gets set. I won't add catch (...). The launch sites elsewhere here catch std::exception, and a catch-all would also swallow forced unwinding.

A test should make the engine throw and check two things: the page receives an ended status whose text starts with "internal error: ", and ended becomes true. A second test should make the status emission throw and confirm the thread still ends without terminating the process.